When a restore file lacks or repeats some of slots 0 to 8, the CLI's JSON output gives no structured word of it. It also says nothing when this run's BACKUP.BIN is kept, or where a backup's settings are after a failed update or restore. Scripts reading the JSON need these as typed records with the details as fields, not just free text.

The output sink interface is gaining three pure virtual notifications: an incomplete backup file before a restore sends anything, a BACKUP.BIN kept at the end of the run, and where a backup's saved settings are with the command to restore them. The plain sink has overrides that turn these into warnings or an stderr line. JsonOutput must override them too, or it won't compile. Routing them through the existing Warning would lose the structure, so each gets its own record type, written through m_lines like Warning is. The incomplete-backup record carries "file", "missing", "repeated" and "unexpected" from the SlotCoverage, plus the text. The kept record carries "path", a "reason" from kept.why, and the KeptBackupText. The settings record carries "path", "dated_copy", "command" from note.how, and the note's text.

I still need to check that the SlotCoverage fields convert to Json arrays as they stand. A test should run a JSON sink through each method and pin the "type" values, the field names and the values each field takes from its input.